The program shows all of its text in one fixed language, so users who want another language cannot get it. It should load its translatable strings from a language table embedded in the program. It should start in English until the user's own language is chosen, and show no text before the table is ready.

WinMain opens the log first, at the path from LogPath(), and prints a message if that fails. It then reads the local time and goes on with startup. None of it consults a language table, so any text it shows stays in one language. I want a table stored as a resource in this program, loaded once at startup. The resource id is a named constant in the anonymous namespace, LanguageTableResource, set to 111, and the loader comes from a shared Utils header. That keeps the per-program detail here and the loading logic reusable. I still need to check that the resource script really defines id 111.

Placement is the main decision. The load has to come after g_Log.Open, so that a broken or missing table leaves a line in the log. It also has to come before anything shows text. I'm not checking the return value here. I assume the loader falls back to English on failure, and that still needs a look. A test should show that a corrupt table logs an entry and keeps English strings, and that a valid one is in use before the first message appears.